In a stream of large frames the connection spends more reads than it needs. Before a frame's head is in, it reads only one block, so each large frame costs one read for its head and another for its rest. Handlers also rarely get to take the receive buffer instead of copying the payload: they can take it only when the frame fills the buffer exactly, so a small frame with even a few bytes behind it is always copied. I want like frames to arrive one read each, and handlers able to take a frame's buffer when only a little follows it.

Today `NextReadSize` returns `kReceiveBlockSize` whenever `frameStarted_` is false. Only once a head announces a size of `kReceiveBlockSize` or more (within `frameLimit_`) does it read up to that frame's end. So a 100000-byte frame after another one comes in two reads: a block to get the head, then the rest. `SwapFrameBuffer` refuses unless `receiveBuffer_->GetSize()` equals `dispatchedFrameSize_` exactly. Two small frames read together therefore both lose the swap except the last.

For reading, I let the connection remember the size of the last frame of `kReceiveBlockSize` or more, set in `ProcessReceivedData` just before dispatch. Before a head is in (announced is 0), the next read asks for that size minus what is already buffered. I cap the guess at 1 MiB so one odd frame cannot make every later read huge. I only use the guess when it beats `have + kReceiveBlockSize`; otherwise the plain block read stays. A read sized to the last frame's end is better than simply raising the block size for everyone. Small-frame traffic keeps its block reads, and a stream of like frames gets each frame whole in one read, ending the buffer.

The guess can overshoot. A small frame may arrive with most of a big one behind it. So `SwapFrameBuffer` should accept a frame with a short tail, up to 16 KiB, and refuse anything longer. On success the caller's buffer is emptied and takes those tail bytes. The receive buffer is cut back to the frame's size, which moves none of the frame's bytes, so the command's views into them stay valid. Then the two buffers swap. A large tail is not worth copying, so the handler copies instead, as before. The guards on `frameBufferTaken_` and `dispatchedFrameSize_ == 0` stay. The doc comments on the receive path and on `SwapFrameBuffer` have to describe the guess and the tail rule. It is probably worth checking that handlers using the swap don't assume the receive buffer is empty afterwards.

The test should pin three cases. First, a big frame split with two small frames behind its rest: all three are taken, the first small one moving the second's bytes. Second, a small frame followed by a big one in one chunk: the small one is kept because its tail is too long, and the big one is taken. Third, two big frames back to back: both are taken in three reads, the last finding nothing. The test should also assert that the taken buffer holds exactly the frame's bytes, that the byte view points into it, and that nothing is left pending.